The print forms take their margins and font size as raw text strings. The prescription form settings have five loose string fields, and the infusion card takes separate left and top margin strings. Callers should pass typed margins and font values instead, so numbers are checked where they are built rather than deep inside form drawing.

This benchmark builds PrescriptionForm::Settings from five QStringLiterals. They are clinic name, left "10", top "20", font "宋体" and size "14". It also constructs InfusionCardForm with "5", "5" as margin strings. The card header is switching its constructor to take a single Margins (from settings/margins.h) and storing m_margins in place of two QStrings. Settings is being regrouped the same way, as name, margins and a font spec. The old string calls will no longer compile here, so the benchmark has to follow.

Where the values are literal numbers I use brace initialisers: {10, 20}, {QStringLiteral("宋体"), 14} and {5, 5]. There is no need to go through Margins::fromTexts. The tests keep fromTexts only where the margins really arrive as text from data rows. The benchmarks measure PDF writing, and the values mean the same thing as before, so timings should stay comparable. Correctness of margin placement stays with the tests, such as cardMargins comparing title twips, not with these benchmarks.